The options window tests are more spread out than they need to be. The check that a stored value which is not text stops the settings load with a single error box is its own test, with its own start-up, although it is really a follow-on to the round trip of every setting. The preview colour test also spends many lines on its table of sample positions. I want the bad-value check folded into the round-trip test and the preview table made compact, with every existing expectation kept exactly as it is.

The suite has a test, AValueThatIsNoTextStopsTheLoadWithOneErrorBox, that calls Start(), stores "1" under SOUND and a two-item string list under MUSIC, opens the options, and expects one error line, "Invalid data type for 'MUSIC'", with the sound box unticked and the dialog still visible. Next to it, EverySettingLoadsAsStoredAndOkStoresItBackInOneWrite already loads every setting, presses OK and checks that the write happened once and stored what was loaded. The bad-value case is the same load path with a broken input, and its separate Start() is a second full start-up that buys nothing.

I will move it to the end of the round-trip test and drop its own Start(). The round-trip test presses OKBtn, so the window is probably already started at that point, but I still need to confirm this in the earlier part of that test. The name grows to say a bad value stops the load, and I will rewrite the comment to match: the closing quote sorts before the full stop, so no full stop is added, and the load stops before SOUND.

There are edge cases in running it second. After OK the dialog is closed, and ShowOptions() has to reopen it and read the settings again. It must not reuse the values that OK just stored. The expectation joins every entry in Answers->Errors, so the first half of the test must leave no error behind, or the joined text gets a stray entry. That needs a check. SoundChecked() staying false depends on MUSIC being read before SOUND, and on the earlier part not leaving the box ticked. If the round trip ever ticks sound, the false would come from a real stop and not from a leftover value, but I should check what the stored line holds for SOUND. The expected string stays word for word the same, so any change in behaviour shows up.

In ThePreviewShowsThePickedColoursOnItsSamplePosition, the loop runs over a braced list whose first entry is std::array{4, 4, 9, 9} and whose other entries are bare braces. That only works because the deduction carries the type to the rest of the list. The formatter also puts each position on its own line. A named const int array of rows of four is plainer, fits on two lines, and still unpacks into col, row, dx and dy with a structured binding. Because the table then takes the name at, the computed point becomes p. The nine positions, their order, the dx == 3 branch through Stark and the expected colour string stay exactly as they are.

Other test files are being trimmed in the same spirit: small helpers folded into their one caller, and unused declarations dropped. This file only needs the two edits above. Nothing outside the tests changes.

The test to pin down is the merged one. It must still count exactly one replacement of the settings file on OK, and still store the same text with "=99" turned into "=32". Then, on the reload, it must give exactly the one MUSIC error, an unticked sound box, and a visible dialog, all in one line. The preview test keeps its expected "0000ff 0000ff 00ffff …" string, which shows the table change moved nothing.